When the "level to middle" trigger command is used before any record has been acquired, the trigger level jumps to the middle of the empty start-up buffer, which is meaningless. Until a real record has arrived, the command should leave the level where it is.

Today GetTraceStats builds its result with Shown taken straight from channelShown_, and then computes minimum, maximum and mean over currentTrace_. At start-up, a redraw paints the empty buffers of the start, so a shown channel looks measurable. LevelToMiddle probably trusts Shown and moves the level mark to the midpoint of that flat empty trace. The display itself cannot tell an empty start buffer from a genuinely flat record by its content. So I want an explicit signal: the display is told once a record has been acquired, and Shown is reported false until then. The signal should come from AcquisitionCycle when the status shows a complete record (case 2). It should not come from status 3, and not from every SetData, because the initial empty-buffer draw also goes through SetData.

Because of this, existing test fixtures that feed data have to note the record first. The time-trigger test needs the same step. There I place the level mark at 127 and paint before any record. I check that LevelToMiddle keeps the mark at 127, then note a record, set data and continue with the existing halfway check. A cycle test should also pin down that status 3 alone does not make the trace measurable, but a following status 2 does.